The voice kernel's shared body needs to know, for eight 32-bit integers held one per voice, which of them are zero or more. Today no lane operation answers that question, so the body has to work it out some other way. I want every vector path (AVX2, SSE, and the plain C++ fallback) to give this as an eight-bit set, one bit per voice, with identical results on every path. Rendered output must not change. While touching these files, their formatting should be brought into line with the rest of the project.

Each path defines the same small set of lane primitives for the shared body in voice_kernel_body.h. F and M are eight floats and their flags, and D and MD are eight doubles and their flags. In the AVX2 file, M wraps one __m256, and bits turns a mask into an eight-bit set through _mm256_movemask_ps. The body's header comment lists these operations, and it also holds a compile-time FirstStepTable that maps a set of sub-steps to its first member. Nothing in the primitives takes integer data, so a per-voice test like "is this index valid" cannot be done in one lane operation.

I'll add nonNegative(const std::int32_t* v) to every path and list it in the header comment. It returns bit k set when v[k] >= 0. With it, the body can probably drop kFirstStep. That is a body-side change I still need to check against every former use of the table. On AVX2 I do an unaligned 256-bit load, then _mm256_cmpgt_epi32 against -1, which is the same as >= 0 for integers. Then I cast to ps and take the movemask. On SSE the same runs on two 128-bit halves, with the high half shifted up by 4. That matches how bits already puts lanes 0–3 low and 4–7 high. The scalar path will be a plain loop over kNumVoices.

Another route is to movemask the raw integers and complement the result within eight bits. That reads the sign bits directly and skips the compare. I prefer the compare. It yields a true-means-nonnegative mask like every other comparison here, it is exactly what the scalar loop says, and it keeps the three paths easy to check side by side. The extra instruction is negligible.

The edge cases are at the boundaries. Zero must be in the set, and -1 and INT32_MIN must be out. INT32_MAX must be in. Lane order must match bits, so lane k maps to bit k. The load is unaligned, so callers need not align the array, but they must supply eight readable values. The leD/selectD and entry-point reflows on AVX2, the field renaming in the SSE D/MD, and the scalar reformatting change no behaviour.

A test should feed each path arrays mixing 0, -1, 1, INT32_MIN and INT32_MAX in varied positions. It should check the returned set against a reference loop and check that all paths agree bit for bit. A rendering comparison across paths should also confirm that the body's output does not change once the table is gone.